The TCP client's connect takes an integer timeout with overloaded meanings: -1 or 0 means no limit of our own, -2 means no limit on the connect thread, and a positive value is a limit. That is confusing and easy to misuse. Callers want one time bound that covers both the name lookup and the connect, and that can be handed down unchanged to the handler and to the SMTP session open.

Today ConnectToHost(int timeoutMs = -1) creates a handler through CreateIOHandler when none is set, copying OnStatus into it. It then passes timeoutMs straight to IOHandler()->ConnectTo. The sentinel values mean different things at each layer. The socket handle treats -2 as "none" in ConnectRemote and Wait. The client documents -1/0 and -2 separately. Each hop has to translate, and a relative millisecond count can't express "the time left" once the lookup has used some of it. I'd rather pass a TDeadline, whose default means no limit of our own, all the way down. TIdIOHandlerSocket::ConnectTo, WaitReadable and TIdSocketHandle::Wait/ConnectRemote then share a single notion of time.

The virtual signature has to change in lockstep. TIdSMTP overrides ConnectToHost and forwards to OpenSession, so both take the deadline. Everything else the comment describes stays the same. EIdAlreadyConnected is raised with nothing changed. Other errors come after the socket is closed, and the handler is kept for the next attempt. Tests should check that a default deadline imposes no limit. They should check that a passed deadline bounds the lookup and the connect together, ending in EIdConnectTimeout. They should also check that a second ConnectToHost while connected still raises EIdAlreadyConnected.